The common dialog file test checks bare-name saves in a table, but the open case sits apart as a loose tail. It checks less there: it sets FilterIndex by hand, does not check FileTitle or the returned FilterIndex, and only checks the filter index sent to the dialog for the open. I want one table that covers saves and the open. For every call it should also confirm that the dialog is offered the FilterIndex in effect beforehand, and that the chosen filter is written back.

Today the table loop runs ShowSave for four cases. Each answer is a name under "/p.d/" and a filter answer. The loop checks the result code, FileName, FileTitle and the written-back FilterIndex. After the loop comes a separate open: it resets cd.FilterIndex to 2, runs ShowOpen, checks FileName, and checks that fileRequests.back().filterIndex is 2. So only the open confirms what index the dialog was offered. Nothing confirms that a save offers the current FilterIndex. The open also never checks FileTitle or that its chosen filter comes back.

I'll add a bool to each tuple for save or open and fold the open into the table as {"face", 2, "face", false}. The loop calls ShowSave or ShowOpen from that flag. Before each call it records cd.FilterIndex as the offered index and then checks the request's filterIndex against it. Because FilterIndex carries over between rows, each row after the first is offered the previous row's chosen filter. The open row is offered 3 and answers 2. That is a stronger check than the fixed 2 the loose check used: it shows the write-back from one call really feeds the next. The first row still starts from the explicit FilterIndex = 2. I'll reword the comment so it also says an opened name is taken as it is.

Every row needs the test to pin four things: a zero return, the offered index matching the prior FilterIndex, FileName and FileTitle, and the chosen filter written back. The open row must show that a bare name gets no extension even when the selected filter is Bitmaps. Order matters now, so new rows should go where the carried-over index still makes sense.